The unsqueeze converter accepts whatever output type and shape the source graph records for the result, even when that record cannot be right given the input. If axes are known and the output's recorded dtype or dims disagree with what unsqueezing the input would produce, or the axes list is empty and the output is recorded differently from the input, we currently emit a node anyway and produce a model with inconsistent metadata. Such ops should be refused with a clear error naming unsqueeze, rather than silently converted.

Today op_unsqueeze gathers the axes. When the list is empty it emits an Identity. Otherwise it normalizes the axes through unsqueeze_output_axes, checks that they are non-negative, and emits the Unsqueeze node. At no point does it compare the output's declared type against the input, so a contradictory declaration flows straight into the ONNX model. Other converters probably already guard against this with refuse_output_unlike and refuse_output_contradiction. I want unsqueeze to use the same helpers and not grow a bespoke check.

For the empty-axes case the output must equal the input exactly, so refuse_output_unlike with ids[0] fits. For the general case I need the expected dims. I'll add unsqueezed_dims, which takes the input's recorded dims (from state.tensor_shapes.find) and the final output axes and builds the result by placing a 1 at each axis position and filling the other slots from the input in order. Rank is the input rank plus the axis count. When the input dims are unrecorded, or an axis falls outside [0, rank), or a repeated axis leaves too few inserted slots so the input runs out, it returns nullopt rather than guessing, and then only the dtype from onnx_dtype_if_known is checked. Negative axes should already be normalized, but I still reject them defensively. The check has to sit after require_non_negative_axes so it sees the final axes.

Tests should cover these cases: a declared output whose dims disagree with the input dims plus the inserted 1s is refused; a declared dtype that differs from the input is refused; empty axes with a mismatched output is refused; and a consistent declaration, or an input with no recorded shape, still converts as before.